A transfer run, the file name it writes and the later delivery of kept files each pick up the delivery settings on their own, at different moments. If the settings change between choosing the output file name and delivering, one run can act on two different sets of settings. I want each run, trial, and kept-transfer delivery or notice to read the delivery settings once at its start and use that one snapshot throughout. This must hold for the GUI, the batch entry and the tests, and a run's outcomes must otherwise stay the same.

Today the tests in this file build a transfer with just the data module and the recording UI, either as a named `TransferRun transfer(dm, ui)` or as a temporary `TransferRun(dm, ui)` followed by `run` or `trial`. Any delivery settings the run needs it probably fetches itself somewhere inside. The GUI's `TForm1::transfer` and the batch `run` work the same way. They call `TransferStart::outputFileName` or `trialFileName` with only the activity, then build the `TransferRun` separately. That leaves two independent reads of the settings for what should be one run. `KeptTransfer::deliver` and `tellUndelivered` read them independently too.

I want the settings read once, at the point where a run begins, and then handed to everything that needs them. The batch entry and `TForm1::transfer` each take a single `DeliverySettings` value. That same value goes to the file-name helpers and to the `TransferRun` constructor, so the name and the delivery cannot disagree. The code hints at a cheaper route: give the constructor a default argument that reads the settings itself. I don't take it, because that would quietly keep the hidden read I am trying to remove. Requiring the argument makes every caller decide where the snapshot comes from.

Because the constructor now requires the settings, every construction in these tests has to pass them. That covers the shared `run` helper, the stop-on-bad-number and stop-on-bad-amount cases, both trial tests and the account test. The tests should pass exactly what a real run would read, the result of `deliverySettingsForRun()`. That keeps their existing meaning intact: a database with no saved delivery settings should still produce a failed delivery and a kept file. The comment in the exactly-once tests relies on that. The same edit has to reach the exactly-once and delivery-record tests, and every `KeptTransfer::deliver` and `tellUndelivered` call, including the startup notice in `TForm1::startUp`.

The tests here should keep asserting what they assert now, with nothing new to pin down about their outcomes. That means the same `End` values and the same single message when a number lies beyond the columns. A trial should still write only what a run would and stamp nothing. The run account should still describe the run. If any of these shift, passing the settings in has changed behaviour and not just where the read happens.